The quality monitor recomputes satellite elevations every epoch from the latest fix, and the simulated-slip tests never check elevations at all: they feed epochs with no ephemerides. I want directions computed afresh only every few seconds, or at once when a satellite appears, changes ephemeris, or the station moves far. The reported elevations should stay within 0.1 degree of the true geometry. The report's definitions should say so. The simulated clean recordings should verify per-satellite elevation minimum and maximum against the simulator's truth.

Today AddEpoch sets station_ from every fixed epoch and evaluates each satellite's orbit per epoch. SetStation simply stores the position. The test harness SimulateAndConvert calls AddEpoch with a null ephemeris pointer, so elevationMin and elevationMax are never exercised against known geometry. I plan to refresh all directions together at most every kDirectionRefresh seconds (10 s, during which a satellite moves under 0.1 degree). A new fix close to the current station becomes pending and is taken at the next refresh. A fix more than kStationMove (1000 m) away, or the first fix, is taken at once and bumps stationVersion_. Each Track remembers its azimuth, elevation, the station version and the ephemeris it came from, so a satellite that appears or changes ephemeris is computed immediately rather than waiting for the refresh. Sharing SetStation and the fix path through MoveStation keeps the two consistent.

Edge cases: the first epoch must refresh even before any interval has passed, which is why the directionsTaken_ flag exists. The refresh compares against the absolute time difference, so out-of-order epochs still refresh. Unfixed epochs before any station is known give no refresh. The report line describing elevations needs to change to state the refresh period and 0.1-degree accuracy.

For the test, I feed the simulator's own ephemerides, marked valid and prepared, selected nearest to each epoch time, and set the station from the truth. In CleanRecordingsHaveNone I compare each present satellite's elevation range with the truth epochs' elevations within 0.1 degree. I skip truth epoch 0 because the conversion does not write it, and I skip satellites with no epochs. That pins down both the caching accuracy bound and the station handling.